In the S7 access dialog, two rules in the read or write lists can cover the same bytes of the converter's data array. The checks accept this, but on the device the rules overwrite each other, and nothing in the dialog shows it. While editing the lists, I want to see overlaps as they appear: a short findings line under the grids, a way to open a map of the data arrays, and a quick way to jump to the offending row.

Today the dialog has tabs for the read and write lists, a find bar and a button bar with row and CSV tools. Nothing in it looks at how the rules land in the IN and OUT arrays, whose sizes come in as NByte_IN and NByte_OUT. I plan to keep a DataMap in the dialog, built from the rules in the DataFindings code. It feeds a rich-text L_Findings label placed between the tabs and the buttons. The label's link calls showFirstFinding, which uses showRow to switch to the right tab and make the row's Position cell current. I also add a Btn_DataMap button that opens a DataMapWindow, so the header needs a forward declaration and the icon set needs a DataMap kind. I am not putting this check in Btn_OKClick, because the user should see findings while editing, not only at the end.

Edits come in bursts; a paste touches many cells. So I do not recompute on every dataChanged. A single-shot QTimer restarts on each change from either model and calls refreshDataMap when it fires. refreshDataMap stays public so callers and tests can force the computation. When the map window is visible, moving the current cell in the active tab calls markCurrentRecord to highlight that record. I override done so the window probably gets closed along with the dialog. Tests should check three things. Two overlapping rules produce a finding and a link. Clicking the link selects the right tab and row. A burst of edits gives one refresh. The main window asks the user again in Update_Device, before the bank files are written, when the compiled images overlap.